In PrefixPlatform, the step that turns a Windows path's parts into UTF-8 names is written out by hand in four places: finding on the CD image, copying a program folder, resolving a host path, and listing a folder on the disc. The copies have already drifted, since only some reserve space. I want one shared conversion so that the disc and host lookups cannot name a path differently.

Today FindOnDisc, the folder walk in CopyProgramFolder, the disc branch of FindFiles and ResolveParsed all build a vector of names the same way. Each runs every part of the WindowsPath through code_page_->ToUtf8. Then they either pass it to disc_->Find or disc_->List, or use it to match host names. Two of the copies call reserve and two do not. That is harmless, but it shows the loops were pasted rather than shared, and a later change to how parts are converted could reach only some of them.

I'll add a private const helper that returns the converted parts. FindOnDisc will use it, and so will a new ListOnDisc(folder) that wraps disc_->List. CopyProgramFolder and FindFiles will call ListOnDisc instead of building names themselves. ResolveParsed will take the helper's vector directly, because it needs the names and not a disc lookup. The header comments need updating to match. The behaviour should be identical, including the "no such directory" status FindFiles returns when listing fails. The existing tests for disc lookups, folder copies and FindFiles on the medium should keep passing unchanged. A test with non-ASCII path parts would show that the disc and host lookups convert names the same way.